EEPROM addresses and sizes are repeated across the program. The code that names the area under an address keeps its own copies of the command-macro layout and the serial-number address. The macro code, the contact states, the TX gain calibration and the CW memory code each hold their own copies too. When one copy changes, the others can silently drift, and the tools then disagree about where an area lies. I want every address and size the program reads or writes defined once in the EEPROM map. Every user should take it from there, and area lookups should behave as they do today.

At present the area lookup in FindArea keeps its own file-local kMacroBase, kMacroSlot, kMacroCount, kMacroLabelSize and kSerialNumberAddress. It computes the macro commands length as slot minus label and hard-codes the serial number's 2 bytes. The macro header keeps the same macro layout, mostly under other names, and the contact states pass a literal 0x83FA and 2. The banner range here is bounded by kBannerBufferSize. That name suggests a buffer size from the banner code rather than the EEPROM area's size, so it needs a look. These are duplicates with nothing tying them together.

I'll move the whole layout into the EEPROM map header and have every user include it: CW memories, macro slots, the banner with its 23 bytes, the serial number and the 60 m band edges. I could make this file include the macro header instead, but that header pulls in link states. The map is model-level and already describes the block-write ranges, so it's the natural single home. FindArea then uses kMacroBaseAddress, kRadioMacroCount, kMacroSlotSize, kMacroTextSize, kBannerAreaSize and kSerialNumberSize. The header comments that restate addresses should point at the map instead.

There are type details to watch. kRadioMacroCount and kSerialNumberSize become std::size_t, so the macro bound is computed in size_t. That is harmless, but n stays std::uint32_t for the %u format. Passing the size_t sizes into NamedArea's braced initializer is fine because they are constant expressions that fit. Before relying on the banner bound, I need to confirm that kBannerAreaSize equals the old kBannerBufferSize; otherwise the banner's reported extent changes.

Tests should pin the lookup at its edges. Address 0x7500 should be macro 1's label, 0x7508 its commands with length 120, the last byte of macro 8 should still match, and one past it should not. The banner's first and last bytes should match. 0x83FA and 0x83FB should give the serial number, and 0x83FC nothing.